When a phase box such as the secondary power is refused by its own range check, the user sees that one message box. Today the line box that Tab reached while the box was open is checked as well once the window is active again. That can show a second box or change values the user typed, such as the 127 V phase voltage. Only the refused box should react, and the line box should be left alone.

At present each numeric field runs its check when it loses focus. When Txt_SecPot(0) is refused, the focus goes on to the next box while the range box is open. When the window becomes active again, that box loses focus too and runs its own check, as if the user had edited it. The existing control-level test even expects this: after a's check, b's check runs and the events are A then B. For the transformer window, the check on the line box probably brings a second box or recomputes the phase voltage from the line voltage, so 127 stops being what was typed.

I want a field that the focus only passed while another check was running to skip its check. I will not hide message boxes in general, because a real edit must still warn. The change has to live in the shared check logic, so the control test changes to expect events A only. A check must still run on the next Enter. The new case should pin down exactly one box and Txt_SecVolt still reading 127.